The screen tour drives the real game window only at its own 1024 x 768 size. It never checks what happens when the desktop makes the window larger, so a stretched, doubly scaled or off-centre title would slip through. The tour should resize the window the way a desktop does and confirm that the whole title is scaled once and centred, with black bands at the sides and the buttons where the scale puts them. It should then return to normal size. Closing the options box should also be confirmed, so the next step never starts over a box that is still open.

Today the tour clicks Cancel on the options box once and then waits to reach the title with the kTitle probes. Those probes can probably already match while the box is still closing, because the title's marks lie outside it. I want the Cancel click repeated with ClickUntil until a probe inside the box's area, at 339,277 with a light cream colour, also holds. Only then is the box truly gone and the title visible in its place. That makes the step before the resize deterministic.

For the resize I want a Tour helper that acts as another X client would. It calls XMoveResizeWindow to the screen's top left, so the whole window stays capturable, then XSync. The window manager or the game may take a moment, so it polls XGetWindowAttributes every 50 ms for up to ten seconds until width and height match. Otherwise it returns Fail with the size it expected, so STEP reports a clear message. Polling the real attributes is more honest than assuming the request took effect.

The check itself uses 1280 x 900 on purpose. That aspect is wider than 4:3, so a correct single scale is k = 900/768 with the picture centred and bands left and right. Each kTitle probe maps to x0 + x·k and y·k, where x0 is half the spare width. I add two black probes in the middle of each band, at height 450, with a loose tolerance of 30. A stretched image would miss both the scaled button positions and the black bands, and so would one scaled twice or pinned to the left. The game may redraw over several frames after the resize, so I poll shots for up to ten seconds. A shot counts only when it is 1280 x 900 and has no mismatch. On failure the assertion prints the mismatch of the last shot, and on success the shot is kept as "Title in a resized window".

Afterwards the window goes back to 1024 x 768, and the title must be reached again with the unscaled probes before the second player's run continues. That way the rest of the tour keeps its coordinates. Integer truncation in the scaled coordinates is within the probes' tolerances, I expect, but it is worth watching if a probe sits on an edge.